The vectorised sigmoid leaves every lane of every vector to the general exp, which checks each vector's lanes for values outside exp's fast range. Sigmoid batches almost never hold such values, so this is more work than most calls need. I want a batch whose lanes all lie in the fast range to go straight through the fast path. The results must stay bit-for-bit equal to 1 / (1 + exp(-s)) from the C library, including for zeros, tiny, huge, infinite and NaN inputs.

Today sigmoidInPlace flips the sign of each of the N vectors and hands the whole array to expInPlace, which sorts the lanes. Only then does it form one over one plus the result. I want one test over all N vectors together. While flipping signs, I also keep a running lane-wise minimum and maximum of the magnitudes. If no lane's smallest magnitude is below 2^-54 and no lane's largest reaches 512, every vector goes through expFastPath with no branch. Otherwise I fall back to expInPlace unchanged. I'm assuming expFastPath matches what expInPlace does for in-range lanes; I should confirm that before relying on it. Testing the whole batch at once costs one movemask instead of one per vector, and the rare out-of-range batch still gets the exact handling.

The subtle case is NaN. The min and max instructions return their second operand when either operand is NaN. So I put the accumulator second, and a NaN lane then leaves the running bounds alone. With the operands the other way round, a NaN would enter the accumulator, the ordered compares would come out false, and a zero or a 600 earlier in the same lane would wrongly take the fast path. A NaN lane itself still gets NaN from the fast path, as the library would give. Zero and -0 fall below 2^-54 and infinities reach 512, so both go to the slow path. The test should place each edge value in every one of 24 lanes among ordinary values, both with and without a NaN in the same lane of a later vector. It should compare bits against the scalar formula, treat NaN as matching any NaN, and skip when no four-lane exp matches the library.